Ogg Vorbis and Opus inputs are becoming accepted alongside WAV, AIFF, FLAC and MP3. An Ogg file that was cut short, for example by an interrupted download or copy, should be reported as incomplete. Today nothing tells such a file apart from a whole one, so it would probably render as a shorter piece of audio with no warning.

For WAV and AIFF this file already reads the header's promised frame count (aiffFrames, headerFrames), so a short data section can be caught. Ogg has no such count. What it has instead is the end-of-stream flag, bit 0x04 of the header-type byte at offset 5 of a page. A complete stream ends on a page with that flag set. So I will add oggStreamEnds(descriptor), which reports whether the last whole page in the file carries the flag. A file that stops partway through its last page ends on a partial page, and the whole page before it lacks the flag.

I fstat the descriptor and read only the tail. One page is at most 27 + 255 + 255×255 bytes, so a window of twice that always holds a whole page, even when the final page is partial. I scan backwards for "OggS", starting where byte 26 (the segment count) still fits inside the window. I add up the lacing values without reading past the buffer, and I accept the first candidate whose computed end fits. If the file is too small, the read fails or no whole page turns up, the answer is false.

The reader's start-up probably needs to call this for Ogg formats; that still needs a look. Tests should cover a complete Vorbis or Opus file (true), the same file cut inside its last page (false), and an empty or tiny file (false).